When the pulse timer reads a burst of several records at once, it formats interval, count and CSV text for every pulse. The panel then shows only the last one. The CSV line is used only when capture is on. This wastes effort in a hot loop. Pulses taken in should only update state, and text should be built only for what is displayed or captured. The shown values and the captured lines must stay exactly as they are today.

Right now `PulseStamps::decode` does two things per count. It moves the state along (previous, current, first count, pulse total) and it builds a full `PulseShown` with the interval string, the count string and the CSV line. `pulsetimer48` calls it for every whole record in the buffer. It overwrites `shown` each time, writes `shown.csv` only when `m_capture` is set, and displays only the final value. So for a burst with capture off, every formatting call except the last one is thrown away, and even that last one's CSV is wasted. I'll split this into `advance`, which only updates state, and const accessors `shown()` and `csvLine()` that build text on demand. The loop calls `advance` and asks for `csvLine()` only when capturing. It builds `shown()` once after the loop. `next()` becomes `advance` plus `shown()`.

One subtle point is the first pulse. Its interval is "0.0000000", but `advance` clears `m_first` right away. So I'll record whether the current count is the first in a separate member, `m_currentIsFirst`, and have `interval()` check that. A test should feed a burst and check that the captured lines and the final interval and count match what per-pulse decoding gave before, including the first record. It should also check that a buffer shorter than `pulseRecordBytes` still yields nothing.